Replay and check need to fail clearly and safely in three situations. When the events from an observation cannot be stored, replay must exit 1 and name that line. This covers an event over 1 MiB and an event queue that has reached its capacity. Events from earlier lines must stay stored, and nothing from later lines may be stored, even when a later event would fit. The event file and its var directory hold captured traffic, so they must end up private even if an older install left them world-readable. Check must refuse a regex that is too large to match 64 KiB values quickly, and report where it stands in the rule file.

The replay tests already pin down that a malformed line stops the run with its line number and keeps the events of earlier lines. Failures in the storing step need the same behaviour. Without it, a replay that overflows the queue or produces one oversized event could report a vague error. It could also carry on past the failing line, so the event file would have gaps that nobody can explain. I want the error to read "observation line N: …", and I want storing to stop at that line.

For the oversized case, I build a rule named "huge" that copies a 60000-byte host into 20 fields, which gives an event of about 1.2 MB. That event on line 1 must produce "observation line 1: event exceeds 1 MiB", and the small event on line 2 must not be stored. A second case puts a good line before the huge one and a malformed line after it. The reported line must be 2, not the malformed line 3, and exactly the one event from line 1 survives. For the queue, I configure max_bytes at 1048576 and feed 40 events of about 30 KB, followed by five tiny ones.

The exact number of 30 KB events that fit depends on the queue's framing overhead. I would rather not hard-code that, so in the queue case the test derives the count from what reached the event file. It asserts that the count is above 0 and below 40, and that the error names the next line with "event queue capacity reached". The tiny events on lines 41 to 45 would fit, so checking that every stored host is prefixed 1..N in order shows that the service stops at the first refusal instead of skipping it. Stored events reach the event file only after delivery, so each case runs a second replay with empty input to drain the queue, and expects exit 0 from that run.

For privacy, the test creates var at 0755 and an empty events.ndjson at 0644, as an installer or an older version might have left them. It then replays one observation and checks afterwards that the directory is 0700 and the file 0600. The code needs to tighten an existing directory, not only create a new one with the right mode. A helper like MakePrivateDir should do this while leaving shared sticky directories alone, which matters if someone points the paths at /tmp. The event file open also has to chmod a file that already exists. This test needs sys/stat.h for chmod and stat.

For regexes, the existing per-file size budget does not stop a single pathological pattern such as "(.*a){1000}". I could put a time limit on matching instead, but that moves the failure to runtime and makes it depend on the data. A per-pattern cap on program instructions, checked at compile time, refuses the rule before it is ever used. With a limit of 300, this pattern compiles to 11004 instructions. In the check test I put the `when` clause on a second line, so the message must carry the position rules/main.vtl:2:8, where `matches` begins. I assert the full text "invalid regex: pattern too large (11004 program instructions, limit 300)".

The compiler tests elsewhere cover the boundary at 300 and 301 instructions. The budget test there has to be rebuilt from smaller patterns, because the old patterns now exceed the per-pattern cap. At this level, my aim is that `check` surfaces that compile error with its position and exits 1.